Library-form meshes can be read from a mesh block, but nothing writes them back. Anything that needs library mesh data, such as merge tests that build a source library, has to work out each mesh's byte size and pointer by hand and keep that in step with the reader's size rule. I want a list of library meshes to turn into the block's 16-bit words plus a pointer to each mesh. Parsing that block as library meshes should give back the same meshes, pad words included. The library writer and reader should always agree on how many corners a face has.

When reading library meshes, `readMesh` takes the shared start (centre, radius, vertices, then normals or shades), a polygon count, and then one record per polygon. Each record holds a shape word, as many corner words as a count worked out inline (3 for `kShapeTriangle`, 4 for `kShapeQuad`, 0 for anything else), a texture word, and two attribute bytes. If the bytes since the mesh start are not a multiple of 4, it reads a pad word. On the writing side there is only `writeLevelMesh` for the level form, plus `writeMeshStart` for the shared start, and `writeMeshStart` sits outside the anonymous namespace. So the library form reads but cannot be written. Test helpers make up for this by adding up sizes and offsets themselves, which copies the size rule a second time.

My plan is to add a library writer that follows `readMesh` step by step. It calls `writeMeshStart`, writes `NumPolygons`, and then writes each polygon's shape, its corners, texture, `Attribute` and `Further`. For padding it measures from the mesh's own start, not from the start of the block, and uses `PadWord.value_or(0)` so a parsed pad value survives a round trip. On top of this sits a block-level function. Before writing each mesh it records `out.size()` as that mesh's pointer, then hands back the pointers and the words from `bytesToWords`. Every field is a u16, i16 or i32, or comes as a pair of u8s, so the output stays even. The pad, when present, brings each mesh up to a multiple of 4, so pointers stay aligned.

The corner count is where the reader and writer could drift apart. Rather than copy the nested conditional, I'll take it from `polygonCorners` in both loops, so a shape is read and written the same way. That also lets me index `Vertices` with a `std::size_t` without the cast. An unknown shape still gets zero corners and is written as shape, texture and the two bytes, just as it is read.

Some edge cases need care. The polygon loop runs over `mesh.Polygons` behind a `NumPolygons > 0` guard, so a mesh whose count and vector disagree would write bytes that don't match its header. Callers have to keep the two consistent, which builders that set both already do. A negative normal count writes `Shades` instead of `Normals`, and a zero count writes neither, as `writeMeshStart` already does. A mesh with no polygons still writes its zero count and may still need a pad.

With a real writer in place, `writeMeshStart` can move inside the anonymous namespace, beside both writers. It was reachable from outside before, so I still need to look for a declaration in the header or any caller elsewhere and remove or redirect it. The merge test fixture can then stop tracking `blockSize_` with `unpaddedMeshBytes`. It can append through a builder that uses this serialiser and re-parse `library.MeshWords` to get `meshes`. The mesh block tests move to a builder-based setup in the same way.

The tests should pin down a round trip. Several library meshes, mixing normals and shades, quads and triangles, padded and unpadded, should be serialised and then parsed back with `MeshKind::Library`, and come out equal field for field, pad word included. The returned pointers should equal the parsed offsets, each a multiple of 4. The byte count should match `libraryFormSize` for each mesh. An unknown shape should also round-trip with no corners.